At interpreter exit, logging's shutdown runs from atexit before our drain. It can therefore meet a handler lock held by a thread that is still inside a library call. Today this is patched over: the exiting thread alone is let through the exit's refusal, and its lock takes are bounded waits that give up with an interruption. That is fragile and can lose handler output. Wanted: handlers are flushed and closed only once calls in flight have ended, with no thread-specific exemption at exit. A handler whose library call is refused at exit should not print a spurious traceback.

Right now `beginExit` records the calling thread in `g_endingThread` and sets `detail::g_exit.begun`. `detail::refusedOnceBegun` refuses every thread except that one. `waitAtExit` spins on a `tryTake` callback, sleeping 1 ms between tries, until a deadline from `exitLockWaitsEnd`. The first caller fixes that deadline at now plus `kExitLockWaitMs` through a compare-exchange on `g_exitLockWaitsEnd`, and later callers share it. When the deadline passes, the wait throws `Interrupted`. All of this exists so that logging's atexit shutdown, running on the ending thread, can reach the library past the refusal and still not hang on a lock held by a stuck thread.

The cleaner fix is to change the order, not to special-case the thread. I take logging's shutdown out of atexit's hooks and keep it myself. The drain first waits for `callsInFlight` up to its bound, through a shared `waitForCallsInFlight` helper. By then the device calls made from log handlers have returned and released the handlers' locks, so the drain can run logging's shutdown with nothing contended. If a handler's lock is still held by Python code that outlived the bound, logging's own wait on it applies. The drain then waits a further interrupt poll interval, so any call that wait released can reach its refusal. If the mark can't be re-registered at shutdown, logging's shutdown runs right away, as atexit would have run it.

Once that works, the ending-thread exemption and the bounded lock waits have no callers. I remove them here, along with `g_exitLockWaitsEnd`. Where `detail::g_exit` and `refusedByExit` now live still needs a look, because `checkInterrupt` keeps calling `refusedByExit`. Callers of `waitAtExit`, `exitLockWaitsEnd` and `beginExit` elsewhere need updating. A refused handler call raises `SystemExit`, so `dropUnlessInterrupt` should discard that quietly. Tests should check three things. A handler that logs through the library during exit has its output flushed. No traceback appears for a refused call. Exit still completes within the bounds when a handler's lock stays held.